Backing up a device through the simulated process means copying every block out of its mapping into a buffer first, even when the block already sits, whole, in one mapped page. The agent wants to hand such blocks over where they lie and fall back to copying only when that is impossible. The process needs a way to read a span of its memory in place: it should fault the page in exactly as a read would, refuse anything a read would refuse, and never cover more than one page.

Today a caller reads a process's memory by copying it out with peek. A device mapping is backed by pages that the device's nopage handler supplies, and a buffer from alloc is plain memory. So for a span inside one page there is already a stable host address: the page's own data. I am adding a view(addr, len) call on the process that returns a pointer to those bytes, or nullptr. The agent's transport gains a matching view, and a transport that returns nullptr must still produce the same backup by copying, which the agent tests cover.

I do not want to make this a separate lookup that skips the fault path. If it did, views and reads could disagree. The view has to go through the same resolution as a read: an unfaulted page calls nopage, and a page the device does not have raises a bus error, which is counted as for a read. Anything outside every mapping gives nullptr. Because the result is the page itself, a span that crosses a page boundary cannot be returned as one pointer. It gets nullptr, and the caller copies instead. I will keep that rule for alloc'd memory too, and refuse spans that run past a region's end.

The test maps five pages over a device that has one page fewer. It should check that a view in page 1 is PageData(1) plus the offset, and that only that page faulted. A later write to the page must show through the pointer, and a full-page view at base must work. It should also check refusals: a span across a boundary, a span past the device's pages (which is exactly one bus error), past the mapping, and an address far outside. Finally, a view of poked memory inside an alloc'd region should show the bytes, and a view running past the region's end should be refused.